The code lists that soft rules name in their SQL as {distanceOnlyForbiddenCodes}, {eventLevelCodes} or {top50Codes} are compiled into the program. Anyone maintaining the rule files cannot fix a code or add a list without a rebuild. A folder of rules also cannot bring lists of its own. I want each list to live in a readable rule file next to the rules, with ranges allowed. The rules of a folder should use that folder's lists. A faulty list, an unknown list name, or a name defined twice should be reported with its file and line, like other rule-file errors.

At present the loader keeps a fixed map from three list names to functions returning compiled vectors. When a rule's SQL says `DIC_VAL IN ({top50Codes})`, the parser looks the name up in that map and expands it. The tests check the compiled vectors directly, for example that eventLevelCodes() has 48 entries. Changing the 43 TOP-50 codes or the 48 event-level codes means editing C++, and a rule folder on disk always sees these three lists and nothing else. That breaks the idea that the rule files are the whole definition of the rules.

I'll give each list its own file under lists/, for example lists/K25.rules, with a small format in the same style as the rule files. The format has `#` comments, then `list NAME`, then `codes 5, 7..9,`. Indented lines continue the codes, CRLF is tolerated, and comment lines may sit between continuations. Codes must strictly ascend. The rules' SQL can then be an `IN (...)` of sorted numbers, and a stray duplicate or a typo in the order gets caught. Ranges keep runs short. Every fault produces the usual "Ошибка в файле правил FILE, строка N: …" message. The cases to cover are: `codes` before `list`, an indented line with nothing to continue, a list name with extra words, a list with no codes (reported at the list's line), `codes` given twice, non-numbers, a descending code even across a continuation line, an empty range such as 9..7, and any other directive.

One option is to keep the compiled lists and let files add to them. I'd rather not. A folder should read only its own lists/ directory, the same way it reads only its own query1/query2 rules. Otherwise a folder's rules would quietly depend on lists it cannot see. An unknown name therefore fails at the line of the SQL that uses it. The uniqueness check for list names across files works the same way as the one for rule codes, so I'll make it one generic helper. Its message names both places, "список own определён дважды (впервые в файле …, строка 1)".

The built-in lists become built-in files, and callers reach them by name through the loaded lists instead of through eventLevelCodes() and its siblings. The test for ascending event-level codes switches to that lookup. Any other callers of the old functions still need a look. The folder test currently creates its temporary files by hand with QDir, QFileInfo and QTemporaryDir. It needs to write lists too, so I'll move it onto a shared test helper that puts files into a temporary rule folder, and drop those includes.

The tests should pin down several things. Exactly three built-in lists exist, in order D09, K25, K36. Each has its count, first and last code, is sorted, and can be found by name, while an unknown name such as top5Codes returns nothing. Each rule's SQL contains the list expanded as `IN (a,b,…)` with no spaces, which proves the expansion goes through the files. K36 has 19 codes below 2000000 (the professions) ahead of the 24 specialties. For the parser, the test should check the expansion of 7..9, that a list's line is where `list` stands, and for each bad case the line, a fragment of the message and the full file prefix.

In the folder test, a rule that uses {own} should fail until lists/own.rules exists and should then end in `IN (4,6)`. A second file defining own again should fail at its own line, naming the first. That file is then removed so the duplicate-rule part of the test runs as before.